The screen-grab test still refers to the old names for screens, widgets and the session singleton: Chart_Screen, HomePageScreen, StockWidget, AddWalletForms, HomePage, AppBarNavigator, and PersonalInformation with its admobAdUnitData and infoData fields. Several headers also still sit in their old shell/ directory. The project has since moved to clearer names and a navigation/viewkit split, so this test no longer matches the code it exercises. It should use the current names and include paths. Its behaviour must stay the same: the same screens, the same session data and both themes.

This grab test registers all screens and fixes the clock to 15 December 2026, 10:00. It then fills the session singleton from the QUILLET_GRAB_STATS and QUILLET_GRAB_USER JSON, sets an app name and a screenshot, and builds a list of named screens, each with a factory and a lambda that finds its scroll area. Finally it loops over dark and light themes through Styles::applyTheme. Most identifiers it uses for a screen or for the session come from the old vocabulary. The other tests in the suite are moving to the new one, so this file has to follow or it will not match the renamed headers and classes.

The mapping I'm applying is the same one the sibling tests use. HomePage becomes HomeShell and HomePageScreen becomes DashboardScreen. Chart_Screen becomes ChartsScreen, StockWidget becomes PayoutCard, AddWalletForms becomes WalletForm, and the AppBarNavigator header becomes viewkit/PageFrame.h. ScreenRegistry moves to navigation/ and Styles moves to viewkit/. On the session side, PersonalInformation becomes SessionStore, admobAdUnitData becomes networkAdUnits, and infoData becomes userRecord. admobData, admobAppInfo, appName and appScreenShots keep their names here. PaymentScreen keeps both its name and its screens/payment path.

I could keep thin aliases or typedefs under the old names so this file compiles untouched. That would leave two vocabularies side by side and hide where old names linger. A straight rename that matches the other tests is cleaner.

Some details need care. The screen keys "shell", "home", "charts", "stock", "payment" and "wallet" stay as they are, because they probably name the grabbed output files and renaming them would break anything that compares against earlier grabs. The scroll-area lambdas still depend on specific accessors, so I should confirm the renamed classes keep them. DashboardScreen needs to expose scrollArea(). PaymentScreen and WalletForm need frame()->scrollArea(), where frame() now probably returns a PageFrame. ChartsScreen needs a QScrollArea child for findChild to locate. The shell and payout card still return nullptr for their scroll area. I should also check that the pulled-in headers still declare SessionStore and the JSON helpers this file uses.

No new assertions are needed. The test is fine if it builds and still walks all six screens in both themes, loading the same stats and user JSON into the renamed session fields. The key check is that networkAdUnits and userRecord receive exactly the "adunits" array and the user "msg" object that the old fields did.